Several switch statements in the texture code, and in the related test and conversion code, put the case label, its statement and the trailing break or return all on one line. The rest of the code base puts the case body on its own indented lines, and some of these one-liners run long. That makes the code hard to scan and uneven to review. The statements should be laid out the same consistent way everywhere, with long lines wrapped. Behaviour must stay exactly the same. This is a pure formatting cleanup.

In this file, `fields_of` maps each 16-bit pixel format pair to a channel count and shift/max table, and `texture_magenta_pixels` fills four fallback pixels per format. Both currently write many arms as `case PF_X: return {...};` or `case PF_X: pixels[...] = ..., ...; break;` on one line, with the shared label for the paired format on the line above. The RGBA8888 group in the magenta switch already puts its assignment and `break` on separate lines, so the file is inconsistent within a single switch. That inconsistency is the whole problem. The values and logic are correct.

I will put every case body on its own line, indented under the label, with `break` on the line after it, and do the same for `default`. Fall-through groupings such as RGB565/BGR565 stay the same: both labels still sit directly above one shared body. The other choice would be to make every arm compact, but the RGBA8888 arm is too long to fit on one line, so the expanded style is the only one every arm can use. This matches what a clang-format setting with short case labels disallowed would produce, and the other files probably change the same way. I expect the line-length limit to be a little lower, given wraps such as the one in `brute_force_block`'s signature. I need to keep comma expressions like `pixels[2 * i] = 0x1F, pixels[2 * i + 1] = 0xF8` as single statements. Splitting them into separate statements would also be fine, but I will leave them alone to keep the change purely about whitespace.

Nothing semantic changes, so the existing tests should pass unchanged. The magenta-in-every-format test and the mip-chain comparisons cover the touched functions. The sibling test and conversion files need the same reflow so the formatter's output is stable everywhere. Running the formatter a second time should give no further changes.